The thumbnail run decodes only one JPEG ahead of the picture being processed. When one file decodes slowly, the worker falls behind and the next load waits on it, so a folder of large photos still runs mostly in series. The decode-ahead facility should hold two files in flight at once, so two upcoming pictures decode on workers while the current one is turned into a thumbnail. A request beyond that should drop the oldest result nobody took. Errors must still come from the picture's own read of the file.

Right now the file keeps one std::future<DecodedAhead> in g_ahead. DecodeAheadJpegFile moves whatever is there into dropped, puts the new future in its place, and waits on the dropped one outside the lock. TakeDecodedAhead takes the single future, calls get(), and succeeds only if result.bytes equals the bytes the caller loaded. That allows one decode ahead, which is the limit I want to lift.

I'm turning g_ahead into a std::deque of futures with a constant kMaxAhead of 2. When a new decode starts and the queue is full, the oldest future is popped and waited on outside the lock, the same way the single slot works now. Take pops from the front in a loop and keeps going while bytes don't match. The loader works through files in order, so any earlier results were for pictures nobody loaded and can be thrown away. I keep the byte comparison as the only test of a match, since it stays correct even when a file changes on disk. A map keyed by file name would be more general, but it would lose that check, and a short FIFO is enough for strictly ordered access. One cost is that a miss now drains the whole queue, blocking on each get(). That is acceptable here.

The header comment and the thumbnails form have to change too. The form should queue the first two files up front and then request i + 2 after each load. A test should pin these down: with three requests only two results survive, a take drops the stale entries ahead of its match, and a miss returns false with the queue left empty.